When the headless Cairo backend draws the plug-in's own embedded artwork, each bitmap first goes through an intermediate RGB buffer before it becomes a surface. This costs an extra full-size copy per image and differs from how the Linux path handles the same artwork. The embedded BMP pixels, which are stored bottom-up, in BGR order and with padded rows, should be turned straight into the Cairo surface. The colours and row order must come out exactly as they do today.

Right now CairoBitmap only accepts a tightly packed, top-first RGB buffer, either in its constructor or through writeRows. writeRows clamps the row range, checks the data pointer and surface, and then packs each pixel into the surface with src[0] as red and src[2] as blue. It assumes a row stride of w * 3. So any embedded BMP first has to be decoded into a separate RGB buffer. Yet locateBmp24 already fills a resources::PixelRows with width, height, a top pointer, a stride and a bgr flag, and that describes the pixels where they lie. PixelRows::row(y) can probably step through a bottom-up file using a negative stride, though I still need to check that.

I plan to move the per-pixel loop into a private convertRows(first, count, pixels) that reads rows through pixels.row(y) and picks the red and blue offsets from pixels.bgr. writeRows then becomes a thin wrapper that builds a PixelRows over its buffer, with stride w * 3 and bgr false, so its behaviour stays the same. A new explicit constructor takes a PixelRows, delegates to the blank constructor using the pixels' width and height, and converts all h rows when top is non-null. The surface-data check now lives in convertRows, so both callers get it. The existing dirty marking and keyed-copy refresh stay after the loop.

Outside this file, loadResourceBitmap needs a branch for embeddedArtwork, and a small embeddedPixels helper should be pulled out of embeddedArtworkToScale. For tests, I want to confirm that a bottom-up BGR BMP comes out with its top row first and red and blue in the right channels. I also want writeRows with a partial row range to give the same result as before, and a null top to leave the surface blank.